The program is about to check the whole canon file before any option reads it, and to refuse a canon with control codes in a field. The end-to-end test that showed such codes (ESC c, BEL) become blanks in the all-eclipses list file will then stop before any list is written. That guarantee still matters, because the list option must not copy raw control codes into the file. It needs its own test at the level of the list dialogue.

The piped test in the app tests used to run the menu through to the list and then read L.TXT. It looked for the 2007 Aug 28 row with the blanked magnitude and checked that no byte other than CR and LF was below 32 or equal to 127. With the whole-canon check in place, that run now exits with status 1 and prints "Not a canon file: TENEBRA.TXT, line …, field umbral magnitude". No L.TXT appears. The list option's own blanking, which it still needs, is no longer covered. So I move that coverage into the all-eclipses dialogue tests, which call listAllEclipses directly with a ScriptedConsole and skip the program's upfront check.

The test copies the project canon into a WorkFolder as TENEBRA.TXT. It finds the line " 2007  8 28  1  2.453  1.4759 128" and overwrites the seven columns of the umbral magnitude, at offset 22, with ESC, 'c', BEL and "1.47". That keeps the field width, so the line's other columns stay where they are. It types the same answers the piped run gave after the menu choice: years 2007 to 2007, U, A, Y, file L, then Enter. It then checks that the Aug 28 row of the list holds " c 1.47", with each code turned into a blank, and that every byte in the file other than CR and LF is printable. I also fix the comment on the piped test so it points here for the list-file part.